When a panel in a form is hidden or disabled while one of its children has the focus, the focus stays on that child. Keys pressed next still reach it: hide the configuration panel while its grid is focused, press Down, and the grid's row moves. Hiding or disabling a control should move the focus to the next control that can take it, or else to the form, as if another control had taken it.

Right now SetVisible does nothing about focus. SetEnabled only handles the case where the control itself is Focused(), calling the form's SelectNext, so a disabled container with a focused child keeps the focus inside it. Windows leaves the focus on the children of a hidden or disabled window, and keystrokes still go there. When the focused window itself is hidden, the system gives the focus to its parent, which is only a container that Tab skips. The check therefore has to look at the whole subtree. A ContainsFocus helper that compares GetFocus() with handle_ or tests IsChild covers both the control and its descendants.

I record whether the control held focus before the state changes. In SetVisible I move the focus on before ShowWindow(SW_HIDE), so the system never hands it to the parent. In SetEnabled I move it after TControl::SetEnabled. By then FindNextControl from this control, with its existing arguments, should skip this control and everything inside it, because none of them can take focus any more. If no control qualifies, I call ::SetFocus on the form handle so the focus does not stay stuck. That should still fire the old control's OnExit and leave the active control null, but this needs checking. I skip the move when there is no parent form, when the form is the control itself, or when the form has no handle yet.

The test should cover four cases. Hiding a panel must move the focus from its grid to the edit beside it. Disabling the panel must do the same. Hiding the grid alone must move the focus to the edit in the same panel. With nothing else focusable, the focus must land on the form with grid:exit logged and a null active control. In every case but the third, Down must leave the row unchanged.